Staff sessions never end on their own today. A token keeps working until someone signs out, even after the till has sat unused for days. Sessions should expire after a stretch without use that follows the configured auto-lock time, with a sensible cap when auto-lock is off or set very long.

Today SessionUser trims the token and searches manager.Sessions, a plain list of token/user-id pairs, ignoring case. It then returns the active user, with no notion of time, so a token stays valid until EndSession erases it. I want an idle limit, and each successful lookup should refresh the session's last use. That means Sessions becomes a small store with Add, Use(token, limit) and Remove. Use returns the user id, or nothing if the token is unknown or has gone stale. I keep the case-insensitive match inside the store.

The limit comes from the config's "autoLockMinutes". When auto-lock is off, 0 or missing, I fall back to 12 hours rather than keeping sessions forever. A hand-edited value beyond a week is clamped to a week. I expose SessionIdleLimit in the header so callers and tests can share it, and <chrono> is needed for its return type. Tests should pin down the fallback, the clamp, and the point that a use pushes expiry further out.